Our web test support can only talk to the server one connection at a time: open a socket, send a request, wait for the status. That cannot show what happens when many clients arrive at once, far more than the server's connection cap or its listen queue can hold. We want tests that hit the server with such bursts and record, for every connection, whether it was answered and with which status, was ended without an answer, or got nothing in time. They must then show that the server still answers afterwards and can still be stopped.

Today the helpers work one connection at a time. `sendAll` writes a request, `readStatus` reads on one descriptor until the connection ends or its `wait` runs out and then parses the status line, and `exchange` ties these together on a fresh socket. The check for a `"HTTP/1.1 "` prefix, the length of at least 12 and the `std::stoi` on the three digits at offset 9 all sit inside `readStatus`. I want a burst helper that reads the status from the first line the moment it arrives, so I am moving that parsing into a small `statusOf` that both can call. `readStatus` keeps exactly the same behaviour.

A burst cannot be built from `exchange` in a loop or a thread per connection. Connections opened one after another never stack up in the server's queue the way a real flood does. A thousand or more threads would also be heavy and their timing hard to control. So I open every socket non-blocking with `SOCK_NONBLOCK | SOCK_CLOEXEC`, start every `connect` before polling any of them, and then drive them all from one `poll` loop. Each connection keeps its own state: connected, bytes sent, answer so far, result. A socket waits for `POLLOUT` until it is connected and its request is fully written, and for `POLLIN` after that. Sends can be partial, so I track the offset. I use `MSG_NOSIGNAL` so that a reset peer does not kill the test process.

The outcome per connection needs clear meanings. A status means an answer came. 0 means the server ended the connection without answering: a reset seen in `SO_ERROR` after connecting, a send error, EOF, or a read error. For a silent connection (empty request), 0 simply means it connected. -1 means it never connected, or nothing came, before the deadline. A `connect` that fails at once with anything but `EINPROGRESS` is marked done and stays -1, and so does a failing `bind` or `socket`. I treat the answer as complete at the first `"\r\n"`. If that line is not an HTTP status line, `statusOf` gives -1.

The bound matters. A connection over the server's room waits in its listen queue. One the queue had no room for is retried by the kernel after 1, 3, 7 and 15 seconds. So the bound has to sit well above that, and it only limits the wait for a server that never answers. The poll timeout of 100 ms keeps the loop checking the deadline. An optional `from` address binds the sockets to a given loopback source, for tests that care where clients come from.

Every connection costs this process a descriptor. The caller has to raise its own open-files limit, which for the hard limit takes root, and skip the test otherwise. The daemon test's own listening socket probably needs a deeper queue so that a burst can wait there. At the end every descriptor is closed and the results come back in the order the connections were opened.

The tests using this should pin down several things. Rounds of silent connections far over the cap must leave the server answering a follow-up request. A burst of real requests must see every one answered with a status, not 0 or -1. The stop must still end the program within its time. On the daemon side, a connection whose bytes wait unread because the thread is busy probably should not be cut by the watchdog, or a burst would turn into resets. That is worth a test of its own.